The per-request state is one flat bag of fields. It mixes database handles (Sql, Conn, Rs), host objects (Request, Application) and channel settings (ChannelID, GenerateHtml, ChannelDir, file types and extensions). Each page helper reaches into all of them, so it is hard to see what a function depends on. Grouping the state by concern would make those dependencies readable without changing any page output.

Today the article page code reads and writes RequestState members directly. PageContent checks state.GenerateHtml to decide whether manual page breaks are stripped. LoadArticle builds its SQL in state.Sql, wraps it in the class join and opens it on *state.Conn. The related-articles, comment and location helpers do the same with Sql, Rs, Conn, Application, Request, ChannelID, FirstFileExt and the content file settings. I want RequestState to hold named groups: db for Sql, Conn and Rs, host for Request and Application, and channel for the channel settings. Every access site then changes from state.X to state.group.X. The behaviour stays identical: the same SQL text, the same open arguments (0, 1 here), and the same "0" test on GenerateHtml.

I could add accessor functions or pass the smaller groups as parameters. But the helpers still assign state.Sql before opening the recordset, and they still need several groups at once, so plain nested members are the least disruptive step. Because it is a mechanical rename, the compiler finds every stale reference across the other files. Tests should check that article pages, related lists, comment posting and the location trail give the same output in both static and dynamic modes as before.